The simulator's configuration text, which a test harness uses to hand a sim::Config to another process, loses the config's echo setting. It carries dialect, address, baud, parity, stop checks, velocity, volume, area, line rate and turnaround time, but not echo. A simulator set up to echo requests therefore comes back on the far side with echo off, and tests of echoing links can't run through this path. The round trip should preserve echo like every other field.

configText writes the Config as space-separated numbers, with %.9g so the float volume survives exactly. parseConfig reads the same fields back in the same order and checks in.fail(). sim::Config has an echo flag, but neither function touches it. After a round trip echo is left at whatever value the receiving Config started with, so an echoing simulator probably comes back non-echoing. The fix is to carry it the same way lineRate is carried: print it as 1 or 0 after turnaroundMs, read it into an int, and set c.echo from whether that int is nonzero.

Appending at the end is better than inserting in the middle, because it keeps the existing field order and the order stays easy to check against the parser. One consequence is that older text with eleven fields will now make the extraction fail and parseConfig return false. If any stored strings or other writers of this format exist, they still need a look; I expect both ends are built together. The buffer is 160 bytes, and one more digit plus a space fits comfortably. A test should round-trip a Config with echo set to true and another with echo false, and check that every field, echo included, comes back equal.